Opening a take for reading has two problems. If the path is a named pipe, or SQLite's -journal, -wal or -shm file beside the take is a named pipe, the open blocks forever. A directory or device at that path is also handed straight to SQLite. A take that is symlinked into the recordings folder from somewhere else gets repaired, or renamed, through the link, so we write to a file outside our folder. Such files should be refused with a clear "Failed opening" reason, and linked or outside takes should be read exactly as they are and never modified.

Today `openForRead` reuses an already-open `TrackFile` when there is one, and otherwise builds a new one and calls `openDescribed`. That call opens the database read-only. If the file looks unfinished, meaning it has no data index or is still in write-ahead mode, it is then repaired. Nothing checks what kind of file sits at the path or where it really lives. SQLite will happily try to open a FIFO and wait on it. It will also look for its journals beside the file, and a pipe there can hang it or be deleted by it. `renameTrackFile` also writes the new name into the file whatever file it is.

For the pipe case I check the file type before SQLite sees the path. `fileTypeProblem` opens the file with `O_NONBLOCK`, so the probe itself cannot hang, and it falls back to `stat` for sockets and unreadable entries. `nonRegularProblem` maps its result to text. "missing" passes through, because a missing file is SQLite's to report. Any other problem becomes "not a regular file (…)". It then checks the -journal, -wal and -shm names, and a problem there reads "its -wal is not a regular file (…)". Those siblings have to be looked up beside the canonical target, since SQLite keeps its journals next to the file a link leads to. If canonicalisation fails, I fall back to the path as given. The reason goes to `reportUnusable`, and the unconnected ref is returned.

For links, the question is whether a path is the folder's own file. `ownFileOf` answers it. An `lstat` that shows a symlink means no. Otherwise the canonical parent must equal the canonical `recordingsDir()`. Anything else is opened with `ReadOnlyUntouched` and never repaired. Plain `ReadOnly` is not enough here. A reader of a WAL-mode database creates the -wal file and rewrites the -shm file. The connection layer therefore gets URI opens with `immutable=1` or `readonly_shm=1`. When a log has no index beside it, it is skipped with a message rather than written. `openDescribed` gains a mode parameter that defaults to `ReadOnly`, so existing callers are unchanged.

`renameTrackFile` refuses outside files with a "not renamed: … leads outside the recordings folder" message and returns false. Deletion is a separate case. Removing the link itself is fine, but the target must survive. That probably needs a look in the delete path, because the test expects `deleteTrackFiles` to remove only the link and leave the aux file beside the target.

Tests should cover three refused cases: a FIFO take, a directory take, and a take whose -wal is a FIFO, each with its exact "Failed opening" text. A second test should take an unfinished, WAL-mode file outside the folder and symlink it into the folder. It should read it, confirm the take name and that two track indices come back, confirm the rename is refused, and confirm that the file's bytes and its missing index are unchanged afterwards.